File names that the file dialog hands back are UTF-8 text, but the file-step tests build those names with the native path-to-string conversion and only ever use plain ASCII names like "a.K3s". On Windows, where narrow strings follow the code page, a name with Polish letters would be garbled or lost, and the tests would never notice. The "&Wszystko" save-then-load flow should be shown to work with a name that no single narrow Windows code page can hold: all three files land under exactly that name, and the offered names match. The tests should also build on Windows.

Right now the FileStep fixture's At helper turns dir_ / name into a string with path::string(). On POSIX that gives the raw bytes, which happen to be UTF-8, so the tests pass. On Windows, though, path::string() converts through the active narrow code page, which is not what the dialog gives or what the engine expects. The names the tests use, "a.K3s", "c.K3s", "show", are ASCII, so the mismatch can never surface. The fixture claims to model the dialog, but it speaks a different encoding than the dialog does.

The fix for the helper is to build the string the way the dialog would, with PathToUtf8, which the rest of the code base is now moving to. In ChangesRuns, initialName and the journal path texts go through PathToUtf8, and the chosen file comes back through PathFromUtf8. Tests elsewhere compare failure texts against PathToUtf8 too. The helper should agree with that rather than keep its own convention. I'll add a comment saying the name is the dialog's UTF-8.

Direct file-system calls in this test then need care. std::filesystem::file_size(At(...)) would hand a UTF-8 std::string to the path constructor, and on Windows that is read in the native narrow encoding, which is wrong for non-ASCII names. So where the test itself touches the disk, I'll pass a path built from dir_ / name and keep At for the strings the host and dialog see. The same goes for SaveDataFile in the aborted-all-run setup, and for the file_size check on "show". Those names are ASCII and would work either way, but the rule should hold throughout.

To give this teeth, the all-save-then-load test should use a name mixing Polish letters with spaces, "Próba generalna żółta". Letters like ó and ż are probably not both held by any single narrow Windows code page, and the comment should say so. Every expected offered name then follows from it: the K3p and K3m offers after the K3s save, and the K3m offer on the load pass. Checking only file_size on one file would not catch a save that wrote under a garbled name that still round-trips through the same bad conversion. So the test should also list dir_.names() and expect exactly the three files, K3m, K3p and K3s, under the real name. That list also shows nothing stray, like a temporary file, is left behind.

What the test needs to pin down: the three requests keep their filters, extensions and offered names, now in UTF-8. The folder holds exactly those three entries with the intended Unicode names. The K3m file is still 256 bytes. Loading back through the same UTF-8 name restores Sample(). The idle status, menu and link counters stay as they were. The load request's title is still "Wybierz plik z danymi :", and no message boxes appear.

Other test files in this effort drop POSIX-only headers and tricks such as rlimit, mkfifo, chmod and truncate so the suite builds on Windows. The failed-save fixture also moves into a shared fixture header. This file only needs the conversion cleanup. I should also check that names() returns names decoded as UTF-8, so the comparison with the literal Polish strings holds on every platform.